A Kestrum4 data file can list far more boards than the instrument has, or list something other than boards. Today such a file is read without complaint, and reading thousands of boards per sample can cost far more than the file itself. No instrument writes such a file, so it should be refused instead of loaded.

Today Kestrum4Log::fromJson clears m_records and appends one Kestrum4EnvironmentalFactors for every element of the records array, whatever the count and whatever the element is. readLeaves already copes with more boards than MaxBoards by falling back to boardLeafKeys. fromJson returns void, and the file reader calls it per sample through takeLogs, so it has no way to report failure. I can't make it return bool without reworking that path. Instead I keep a flag, m_foreignBoards, exposed through listsForeignBoards(). It is set when the array has more than MaxBoards elements or an element that is not an object. When it is set the records are cleared, so a sample that is refused anyway holds nothing.

The file's parseRun then asks every log for the flag and drops the run. Kestrum4Results::fromJson gets the same bound for its board lists. readJsonText has to agree: it stops at MaxBoards, so that text with more boards falls back to fromJson, which refuses it. Tests should check that exactly MaxBoards boards are read and that one more, or a non-object, is refused. A caller setting more boards directly should still produce leaves.